When several copies of the engine run in the same folder, for example in a match of the engine against itself, they all append to the same UCI log file. Today their output can interleave inside a line, so one engine's text lands in the middle of another's and the log becomes hard to read or parse. Every line in the shared log should come out whole, and each engine's lines should keep the order it logged them. Logging must still never make the search wait for the disk.

Today the log opens its file with fopen in "ab" mode. The engine's thread only appends stamped lines to a pending string in memory. A separate writer thread swaps that string out, hands it to fwrite and then calls fflush. Within one process the order holds. The problem is what reaches the kernel. stdio cuts a large batch into buffer-sized writes wherever the buffer boundary falls, not at line ends. Even though append mode puts each of those writes at the end of the file, another process appending to the same file can slip its bytes between two of them, which lands in the middle of one of our lines. A batch bigger than the buffer, which a burst of input easily produces, is therefore unsafe.

I want to own the writes myself. I will open the file as a plain descriptor with O_APPEND, create it if it is missing, and hand every batch to write directly. Every batch the writer thread takes out of the pending string already consists of whole lines, so a single write of it puts whole lines at the end of the file. The only way a line can still be torn is if the system takes just part of a very large write. To guard against that, write_batch splits anything over MAX_WRITE_BYTES, 1 MB, into pieces. whole_lines_within finds each cut. If the rest fits, it goes out as it is. Otherwise the cut falls after the last newline at or before limit − 1, so each piece stays within the limit. If a single line is longer than the limit, the piece runs to that line's own end, or to the end of the data if there is no newline, because I would rather send one oversized line whole than split it. I could simply give the stdio stream a larger buffer, but that still cuts at byte counts, and it keeps the locking and hidden flushing of stdio that I no longer need.

The descriptor calls belong in the platform file layer, because that layer is where the operating-system file services live. It gains open_append_file and write_all. write_all keeps going after a short write, retries on EINTR, and returns false on an error or on a zero-byte write. When it fails, write_batch drops the rest of that batch rather than spinning, and the writer thread moves on. LogWriter changes from holding a FILE* to holding an int fd_. Here -1 means closed, finish() closes the descriptor through the platform layer, and log_open bails out when the open returns a negative value. There is no fflush any more, and the class comment should stop promising flushes and explain why writes are made of whole lines.

The profiling shim that times output calls hooks fwrite and fflush. Log writes now go through raw write, so the shim also has to intercept write on file descriptors and file those calls as log time. Otherwise the measurement of time spent writing the log would quietly drop to zero.

The test should run three engines in one temporary folder. Each one gets bursts of a thousand numbered setoption lines followed by a short search, which is far more per burst than a 4 KB buffer. The test should then check that every line of the shared log matches one of the known whole-line shapes, and that each engine's numbers run 0, 1, 2 and so on with no gap or reordering.